The C++ sources are not formatted consistently. Some short member functions are crammed onto one line with several statements, such as an assignment followed by a return. Some long lines overrun the width the rest of the code keeps to, while other short bodies are needlessly split across lines. The codebase should follow a single mechanical formatting style, so that reviews show only real changes and nobody hand-wraps lines. Behaviour must not change at all.

In this file, `ValueSink` implements the scalar callbacks `nil`, `boolean`, `uint`, `negative`, `float64`, `str` and `bytes` as one-liners, each holding two statements: it assigns into `out` and then returns true. `ToPython`'s `Nil` overload does the same with `Py_INCREF(Py_None)` followed by the return. Single-statement bodies such as the `bool` overload are already compact. The sibling sink and builder structs follow the same pattern. Elsewhere, lines like the `TrieInspector` constructor and some `concat` calls run past the column width the other code keeps to. Meanwhile `Integer::from_signed` is split across three lines even though it fits on one.

I am not adjusting these by hand. I want the formatter's rules applied the same way everywhere: a body with more than one statement gets one statement per line, a single-statement body stays on one line where it fits, and overlong expressions wrap at the column limit with continuation indent. Fixing only the worst offenders would leave the next edit to reopen the argument. A uniform reformat settles it once. The `get_if` templates become multi-line because the formatter treats a function after a template header differently. I accept that rather than fighting it.

The edge case is that nothing semantic may move. Every assignment, return value and call order in `ValueSink` and `ToPython` must stay identical, including returning `Py_None` with its reference bumped. Tests need no new cases. The existing encode/decode and round-trip suites should pass unchanged, and a format check in CI would keep the style from drifting again.